Exporting a report to PDF can fail silently. If the disk fills up or a write fails partway, the export may still put a damaged file in place, because the only check afterwards is that the file exists and is not empty. The same applies when the print dialog's "print to file" produces a PDF. Both should report a failed write with the system's reason and leave any existing file at the target untouched. A run that is killed midway should not leave its temporaries in the folder for good.

Today writePdf opens a `platform::system::ReplacingFile` on the target and then calls `closeForReopen`. It hands the temporary's path to a `QPdfWriter` by name and paints every page. After the writer is destroyed, a `QFile` check of existence and nonzero size is the only evidence that the bytes reached the disk. Then it commits. `QPdfWriter` writing to a file name gives no signal when a write fails. A disk that fills partway through therefore yields a truncated PDF that passes the size check and replaces the user's file.

The print-to-file path in printReport has the same weakness. So I want one checked PDF writer that both places use: `internal::writePdfFile`, from the internal output_file header. It routes the writer's output through a device that feeds the replacing file's own checked writes. When a write fails, its errno-based reason comes back, and it is reported before any painting error, since it is the likely cause of that error. It also sweeps stale prefixed temporaries from the target's folder. Here I only keep the page painting. It becomes a lambda taking the `QPdfWriter` and a `why` string. The early `return fail(...)` calls turn into setting `why` and returning false, and the helper owns the file lifecycle. The `QFile` include and the system `file_io` include go away, and the internal output_file header comes in. The resolution of 1440, the creator, the title, the zero margins and the per-page sizes stay exactly as they are.

Edge cases: a failing `painter.begin`, a failing `newPage` on a later page, and a failing `painter.end` must each still surface their own message when no write has failed. Tests should check three things. A failing output returns false with the system reason and leaves the existing target intact. A normal export still produces a valid multi-page PDF. No temporary is left beside the target after either outcome.